The bookshelf screen tests drive the toolbar tabs in two inconsistent ways. Some calls invoke the controller's handlers directly (onBookmarks, onRecents, onWeb, onSettings). Others tap the tab button's view at a hard-coded index into tabItems(). The direct calls skip the real tap path, so a broken button wiring would go unnoticed. The raw indices are also hard to read and easy to get wrong. Every tab interaction in these tests should go through a real tap on the button, and each tap should read as which tab it is.

Right now the fixture reaches the toolbar in two ways. A few tests tap the button: they take shelf->tabItems() at an index, get its customView(), convert it with onScreen, take the centre, and pass that to host->tap. Others call BookshelfViewController members such as onBookmarks(), onRecents(), onWeb() and onSettings() directly. The direct calls prove the handlers work but not that the buttons reach them. The tap lines use bare numbers: 0 for bookshelves, 1 for bookmarks, 3 for web, 4 for settings. A reader has to know the tabItems() ordering to follow them.

I want one helper on the fixture that taps a tab the way a user would, plus names for the positions. I'll add a small enum in tabItems() order: bookshelves, bookmarks, recents, web, settings. Alongside it goes a tapTab(tab) that does the same centre/onScreen/customView tap the existing lines do, indexing with std::size_t(tab). I prefer an enum to reusing the controller's kTab* constants such as kTabBookmarks. Those appear to key the popover lookup, and I can't assume their values match the toolbar's item order without checking, so the test keeps its own mapping. A name-to-handler map that calls the on* methods would defeat the point, because the tap itself is what I want exercised.

The order matters. The enum must match tabItems() exactly, or every tap lands on the wrong button. The existing tap lines confirm index 0 is bookshelves, 1 bookmarks, 3 web and 4 settings. Recents at 2 follows from the gap, and the comment on the enum should state that it follows tabItems() order. One test checks six tab items as enabled on some device, so there is at least one more tab beyond the five I name. I leave it unnamed because nothing taps it.

There is one case to watch. In TheToolbarHoldsTheTabsOfEachDevice, a direct onBookmarks() call checks that a tab whose screen is not installed does nothing, and that no modal appears. Switching that to a tap is still right, and arguably more so, since "does nothing when tapped" is the claim. But the bookmarks button must actually be laid out on screen in that configuration for onScreen to give a hittable point. All items there are asserted enabled, so I expect it is. On the tablet path the popover sequence (bookmarks, then recents, then bookmarks again, then settings, then web) now goes through taps as well. I expect the same popover visibility and arrow direction results, because the existing tablet test already tapped index 1 and saw a popover with a down arrow.

Nothing outside the test file should need to change. The on* handlers stay public for now, though once no test calls them they could probably be made private or dropped from the header. That needs a look at other callers first. The tapWebTab lambda in TheWebTabReopensThePageNotTheBookSavedFromIt can keep wrapping the tap plus host->advance(1); it just calls the helper.

What the tests should then pin down is unchanged in substance. Tapping each tab opens its screen: modally through the navigation controller on phone, in a kept popover on tablet with only one visible at a time. The difference is that these assertions now also cover the toolbar wiring from button to handler. A wrong target-action hookup, or a tab view too small to hit, would then fail here instead of passing quietly.